The shared widget toolkit used by the forms (the spin boxes TNmSuperSpin and TNmSpinEdit, TChart, TRadioGroup, the file-dialog request, the Platform hook, NumberSeparators, IntegerText, TNumberFormat) currently sits flat in the pulsefir::ui namespace. It is mixed in with the form classes, and its short generic names can collide with other things. These pieces should live in their own pulsefir::ui::widgets namespace. The signal form, the filter and main forms, their headers, and the test platform helper should then refer to them there. The forms should keep building and behaving exactly as before.

Right now TSignalForm names the toolkit types bare: TNmSuperSpin in its row table, NumberSeparators in userNumber, FileDialogRequest when it sets up FileOpenDialog, IntegerText in the sample-count and index notes, and Platform::current() when browsing for a file. Those names resolve only because the widgets share pulsefir::ui with the forms. Once the widget headers move their declarations into a nested widgets namespace, every one of these spots stops compiling. So the work is mostly mechanical: each use has to be qualified.

I could add a using-directive or using-declarations at the top of each form file and leave the bodies alone. That is smaller, but it undoes the point of the move, because the names would flow back into the forms' scope. In headers it would leak to every includer. So I will write widgets:: explicitly. From inside pulsefir::ui a single widgets:: prefix is enough. The test helper sits outside the namespace, so it needs the full pulsefir::ui::widgets:: path on Platform and FileDialogRequest. That covers ScriptedPlatform's base class, the overrides of runFileDialog and runPictureDialog, and PlatformScope's install calls.

The header for TSignalForm has to change in step. Its member pointers (NoiseNmSuperSpin, the Exp_* spins, FileOffsetNmSpinEdit, FileScaleNmSuperSpin, FileRateRadioGroup) and the FileOpenDialog member all get qualified. TFilterForm and TMainForm need the same treatment for TChart, TNumberFormat::Scientific, FileDialogRequest::Kind and Platform::current. Other forms and any remaining widget users probably need the same pass, so I should grep the project for each moved name. There are a few things I still need to check. The helper lambdas floatField and integerField return types that come from the widgets, so their declared return types must agree. TForm itself stays where it is. Any Qt signal/slot connection that spells out a widget type as a string would break silently rather than at compile time, so I must look for those too.

Nothing in the behaviour should shift. userNumber still swaps '.' for the user's decimal separator. The file dialog keeps its title, its filter and the Open kind. The import notes still print the written index range and the count of samples dropped outside −10000..10000. Because only name lookup changes, the real risk is a compile error or a wrong overload being picked, not a runtime difference. A reference like std::pair<const char *, widgets::TNmSuperSpin *> must match the pointer type of the members exactly, or the row table will not build.

For testing, building is most of the proof. The existing UI tests, running through ScriptedPlatform with its requalified overrides, should still pass unchanged. The override keyword helps here: if the base signature isn't matched, the build fails instead of quietly hiding the virtual. A useful check is that TSignalForm's browse button still records one FileDialogRequest of kind Open in dialogRequests. Another is that a cancelled answer (nullopt) leaves the file name alone. Together these confirm the qualified Platform::current() reaches the installed scripted platform.